Retrieving the "AUTO" data files from the server repeats, almost line for line, the same streamed download that retrieving a numbered server backup already does. That covers emptying the transfer folder, writing the manifest and archive as the reply arrives, and collecting the reply head. The two copies can drift apart. Both paths should share one download routine and keep their current behaviour and progress messages.

Today Retrieve empties the transfer folder and builds a Net::BackupReceiver on the manifest and archive transfer paths. It then calls session.PostStreamed with GetBackupRequest and an empty number, feeding each piece to the receiver. It finishes the receiver and reads its Head. RetrieveServerBackup in the backup commands does the same work with QString::number(number) and a different status text. I'll pull that sequence into a shared BackupCommands::ReceiveFromServer, taking the number as a string plus the status text. It returns a small ServerRetrieval holding whether the transfer succeeded, the receiver's Finish status and the head. Each caller keeps its own error handling: Retrieve still runs ProcessExtras and ServerToldWhy on the head, and RetrieveServerBackup only tells the messages.

Edge cases need care. A failure to empty the folder must still Tell the error and come back as not transferred, so both callers return false. Finish must still run even when the post fails. The declaration of ServerRetrieval and the function probably belongs in the backup commands header, and that needs a look. Tests should pin that an empty number still requests AUTO and that a bad stream still reports the head's message.